The translation exercise screen builds and runs its own second header, "Loading ..." label, pager, first-tick handling, mouse-move clean-up and answer counting. The other exercise screens already share this kind of plumbing. Because this screen keeps its own copy, it can drift from the others and any fix to the shared behaviour has to be repeated here. The screen should run on the common exercise-screen behaviour, with no help button, and look and act as it does today. It should keep only what is specific to it: the ten dictionary items, the word query, paging and leaving when there are no words.

Today frmDicoTransEx derives straight from ScreenFrame. Its constructor sets the name, light-grey palette, 100 ms tick and Verdana font. LoadLayout creates a Uc2ndHeader under the menu, a navy "Loading ..." label centred under the two headers, the item frame and a hidden UcPageControl. It zeroes the mistakes and ok counters and hooks an event filter on lblSpecialBG. On a mouse move that filter cleans the header and the pager. Tick waits for FirstTickPending_ and clears the flag before calling FirstTick. It does this because FirstTick calls DoEvents, and a tick arriving then must not start the exercise twice. FirstTick locks menu button 4, sets the title and the task text, loads the rows, fills the page, shows the frame, hides the label and focuses the first item. It then disables clear, help, mail and print on the header.

Almost all of this is generic exercise-screen work. The shared shell already does header creation, the loading label, pager ownership, EndExam wiring, help-list handling and the first-tick sequence. So I am moving this screen onto ExerciseScreenShell and keeping only its own parts. The constructor passes its name and HelpButton = false. The screen keeps its own window title. LayOut creates the frame and takes a pager from AddPager, which it hides and connects to PageControl_Click. TopButton returns kDictionaryButton so the shell can lock that button. BeforeFirstPage and ShowFirstPage split the old FirstTick into the part that may fail and the part that shows the page. Answers go through CountAnswer instead of a private Past_Solved wrapper around mdlExercises::CountAnsweredItem.

I could have kept ScreenFrame and only pulled out helpers, but then the tick guard, event filter and header setup would stay duplicated, which is exactly the problem. Going through the shell also means clearMenu cleans the header and pager for this screen, so the local eventFilter override can go.

There are several edge cases. BeforeFirstPage must return false when isSetLocked is already nonzero, as the old Tick skipped FirstTick in that case. It must also return false when GetRecords fails, because that path may close the screen when there are no words, and the frame must not then be shown. ShowHeading now zeroes the mistakes and ok counters when the heading is set, not at layout time. That should look the same to the learner, but it is a change in timing. The old code disabled clear, help, mail and print individually. I still need to confirm that HelpButton = false leaves the header buttons in the same state, and that the shell's AwaitFirstTick keeps the clear-before-run guard against a reentrant tick during DoEvents. The shell also wires header2's Click and EndExam, which this screen did not do before. I should check that this is harmless here.

The header must stop exposing header2_, lblLoad_ and PageControl_ members. PageControl() should return the shell's Page(), and lblLoad() comes from the shell. sfirstoff should call AwaitFirstTick so TranslationExercise::ShowTranslationExercise keeps working unchanged. Any tests or callers that used header2() on this class still need a look, since it now comes from the base.

A test should pin down the following. After sfirstoff and a tick, the title reads "Dictionary . translation exercise", the task text reads "Please enter the English translation", the counters are zero, the dictionary button is locked and the loading label is hidden. A second tick does not reload. The pager shows only when TranslationQuery::ShowsPager says so. A statement with no rows never shows the frame. Solving an item updates the menu's counts, and a mouse move over the background cleans both the header and the pager.